The installer's Start-menu shortcuts misbehave in two situations. If a link cannot be saved, for instance because a file sits where its folder should go, the log must not hold a stamp that a later uninstall could match and act on. If the shell gives no Programs folder at all, the links would be written relative to the current directory, which is the installation medium. In that case the installer should create nothing, stop with a clear error saying the Start-menu Programs folder could not be found, and leave no program-folder-files section in Install.log.

The shortcut tests cover the normal path and cover the next installation removing the links again. Nothing covers the two ways link creation can go wrong. The installer probably builds each link path by combining the Programs folder with the chosen folder name. If the shell returns an empty string, the result is a relative path, and Windows resolves it against the current directory. Setup runs from the medium's folder, so the links would land beside Setup.exe. The second failure is quieter. When saving one link fails, the log still gets a name and a stamp, and I need to make sure that stamp can never match a file a user later puts in that place.

For the failed save, I will record the link with NoFileStamp rather than drop the entry. Name and stamp lines come in pairs, so leaving one out would shift every entry after it. The removal side already treats NoFileStamp as a stamp that never matches, and its own test says a stamp the writer could not read keeps its file. To force the failure, I place a plain file at Programs\Folder\A, so the subfolder cannot be created. I then check that the log has 16 lines. For the three link entries starting at index 9, I check that no link exists under Links and that each stamp line equals NoFileStamp as a decimal string. This needs FileStamp.h. The exact indices depend on the log layout, so if the header ever grows, the test must change with it.

For the missing Programs folder, I considered silently skipping the links, and I considered falling back to some other folder. Skipping hides the problem from the user. A fallback would have to be guessed, and it might be just as wrong. Throwing a runtime_error with the message "Could not find the Start-menu Programs folder" stops the installation with a reason the user can read. It also keeps the medium clean, and the Install.log stays without any "{program folder files}" section, so a later uninstall has nothing bogus to act on.

To provoke this in a test, I point the current user's "Programs" value under User Shell Folders at a path that does not exist. An RAII helper sets it and puts it back in its destructor. It saves the original type and bytes if the value was there, and deletes the value otherwise. This matters because each test shares the prefix's registry with the others that run after it. Before going on, the test asserts that GetProgramsFolder(nullptr) really returns an empty string. Otherwise the test would pass for the wrong reason on a system where the override has no effect.

The current directory is process-wide. I save it, switch to a fresh Medium folder under the temp dir, and restore it after the try/catch. The catch expects a std::runtime_error, so stdexcept is included. If something else is thrown, it escapes before the restore, but then the test has failed anyway. Afterwards I walk Medium recursively with std::filesystem and expect no files at any depth. Sub-folders the installer might make are allowed, but no links may be inside them.

I also need to check that the install code raises this error before it creates anything. It must not write the section header into the log first and then throw halfway through. The last expectation, that Install.log has no "{program folder files}" section, pins that ordering down.